Opening the game's web pages always goes to the maker's site, so there is no way to point it at a different site, such as a local or test server. Callers also cannot tell whether a browser was actually launched. The site should be changeable through the environment variable VELL_WEB_BASE or a "web-base" setting in vm.cnf, and the open call should report whether it started.

Right now web_page_address always takes its base from WEB_BASE.text(). It then builds the URL with url_with_params and frees the base. web_page_open returns void and throws away whatever open_web_page gives back. I want the base to come from VELL_WEB_BASE first, then from prefs_get("web-base"), then from WEB_BASE. An empty value counts as unset, so an empty variable falls through to the next source. The other sources are copied with str_dup so that the single zeb_free(base) frees each of them correctly. I still need to check that str_dup allocates memory that zeb_free can free. Reading getenv needs <cstdlib>.

For the return value, web_page_open returns whatever open_web_page returns, or 0 when there is no URL. The header comment says it returns 1 when the desktop's handler was started, and I need to check that open_web_page actually returns 1 in that case. The header declaration must be updated to the int signature. The state dump gains a "prompt" line so a test can see what the menu shows when no browser starts. Tests should pin down three things. The environment variable beats the setting, and the setting beats the default. An empty value falls through. A URL is still built when only the default applies.